The crash log is written as plain text in the user's folder. Today it can hold things that the crash reports do not: the user's home path, other users' home paths, email addresses, and secrets in URL query strings. The file also gets the default permissions, so other local accounts may be able to read it, and a log left by an earlier version stays readable to them. The log should keep only what the crash reports keep, and only its owner should be able to read it, whether the file is new or already exists. The entries already in it should be kept.

Right now `CrashLog::logCrash` appends a timestamped entry with the message and the details as given. An entry that names a file under `$HOME`, a path under another home such as `/home/bob`, an email address, or a link with a token in its query lands in the log unchanged. The file gets whatever mode the umask gives, and an older log keeps its old mode. The crash reports probably scrub this data already, so the log and the reports do not match in what they keep.

I want one scrubbing rule for both. So `logCrash` should send the message and details through the same cleaning the reports use. It should not get a second set of patterns that could drift away from the first. I still need to check where the report scrubber lives and whether it can be called from the crash log. I expect the results to be: `$HOME` and any `/home/<user>` become `~`, emails become `<email>`, and a URL keeps its scheme, host, path and fragment but its query becomes an ellipsis. For the mode, chmod only when the file is created is not enough. A log written by an earlier version may already be world-readable. So each append should set the mode to owner read and write, and leave the content that is there alone.

The test should run twice: once with no file, and once with an existing log that I make readable by group and others. Each run should check that the home path is gone and that `~/Music/...`, `<email>`, `~/src`, and the URL with `?…#top` appear exactly. It should also check that `s3cr3t` is absent, that the old entry is still first only in the existing case, and that no group or other permission bit is set while owner read and write are. I'll assert `HOME` is longer than a few characters, so a trivial home like `/` can't make the check meaningless.